Saving the login form writes the settings file once for every key. The network fields take five writes and a successful login takes five more. Each write is a separate save, so logging in costs many rewrites, and a failure partway can leave the file half-updated. For example, the server and user may be saved but not the password. Each group of related keys should be saved in one write, with the same stored values as today.

Today `writeNetworkFields` calls `st::write` for the server name, SQL user, database and IP, and `st::writeStoredSecret` for the SQL password. After a login, `login` writes the user name, the sealed remembered password, the `bcmm` flag and the incremented `cs` counter. It then runs `onLoggedIn` and only afterwards writes the birthday-reminder flag `srtx`. Every call is its own write of the file. Sealing can throw `std::runtime_error` when no key can be made, so a throw on `mm` leaves the keys written before it already saved.

I want one settings write that takes a list of key/value pairs and saves them together. The sealed password has to be a plain value in that list, so I split the sealing out of `writeStoredSecret` into `storedSecretText`. It keeps an empty text empty and seals anything else. `writeStoredSecret` then just writes that text, so both paths store the same thing. Sealing now runs before the write, so a failure to make a key leaves the file untouched rather than half-written.

Batching means `srtx` is written before `onLoggedIn` runs instead of after. I think that is fine, and probably better, since the callback then sees a complete file. Flags go in as "T"/"F". I still need to confirm this is what `writeFlag` stores, so existing files read the same. `cs` is read before the batch, so it still counts up by one.

Tests should check that after a login every key reads back as before, the counter increments, and an empty password is stored empty.